When a counter in infra_ids reaches 2,147,483,647, the next identifier handed out wraps round to a negative number. This affects both the reserved identifiers from gAtualiza_infra_ids and the audit-row identifiers from gGrava_Log_Sistema. The platform's Long arithmetic overflows with error 6 at that point instead. We want the same here: the reservation should fail through the usual trap and be logged. The audit log should write no row rather than a row with a negative identifier.

Both gAtualiza_infra_ids and gGrava_Log_Sistema read the stored counter and pass it through mNormaliza_Numero and CLng. They then add 1 in plain int32_t arithmetic. At 2,147,483,647 that add overflows, which is undefined behaviour and in practice wraps negative. The wrapped value is then written back to infra_ids and used as an identifier. I'll put the increment in one small helper in an anonymous namespace that uses __builtin_add_overflow. On overflow it calls Raise(error::kOverflow), which needs tpl/runtime_error.h. Both functions call the helper, so the two counters stay consistent. Raising instead of clamping or returning false matters: the error goes through each routine's existing trap, producing the usual message and the LOG_MSG entry with error number 6, just as the platform would.

In the test I set both LOG_GERADOR_ID and LOG_SISTEMA_ID to the maximum. Reserve must then fail and leave the caller's id at 7. It must return the "Acesso aos SQL não disponível" message and leave the stored value unchanged. It must also log a message containing ": 6". The log strips ")", so I match "% : 6  %". Audit still returns true, because it ignores its own failures. LOG_SISTEMA must end up with no rows at all, and in particular no row with a negative id.